When another workstation holds or has deleted the record on screen, typing into a look-up combo cannot be stored. The reason is shown, but once focus leaves, the combo reloads the record's value and wipes out what the user typed. The typed text should stay on screen until the record changes. A plain edit needs the same behaviour.

Today LookupCombo::onTextEdited passes the typed text to link_->setText and ignores whether it succeeded. On focus out, unless a popup is involved, it calls confirmTyped() and load(), and load() calls showText(link_->text()). When the record refused the write, that text is the stored value, not what the user typed. So the user sees the reason and then loses their input. A text the field simply cannot hold is a different case and should keep the current handling. I need the link to tell the two apart: FieldLink tracks a refused state that is set when its write fails and cleared when the record changes.

In the combo I remember a keep flag when setText fails and the link reports refused. It is recomputed on every keystroke, since each one tries again, and load() clears it. While the flag is set, focus out returns early without confirming or reloading. That likely also skips TextStart::show; DbEdit still calls it, so this is worth a second look. DbEdit gets the same flag. A test should type into both controls while a probe process holds the record. It should then check that the text stays, that a message was shown, and that the dataset is still in Browse state.